Today the show runs only from its own folder: it never switches to the folder that holds its content. It cannot go fullscreen. Its frame is swapped straight to the window rather than scaled to fit. Starting from anywhere should work, with F11 or Alt+Enter switching fullscreen.

Right now demo_main() goes straight to create_display(), so the relative content paths resolve against whatever folder the user launched from. main_loop() hands every event to window_proc() and presents with a bare SDL_GL_SwapWindow. I'll have demo_main() first enter the content folder, found from executable_folder() and DOVE_DATA_DIR, and exit with 1 if there is none. Presenting moves into present_frame(), which scales the picture into the window and then swaps. That lets the window size differ from the picture, so the capture tool no longer has to insist on a 1024x768 drawable.

Fullscreen keys are caught before the key table. F11 and Alt+Enter or Alt+keypad Enter toggle on a fresh press. Auto-repeat and F11's release are swallowed. Plain Enter must still reach the table because the recorder uses it.

Tests should pin down which keys toggle, that repeats and F11's release are swallowed, and that the key table stays clear after a toggle. They should also check that the window's fullscreen flag flips on each toggle and flips back.